A scenario file can describe cameras whose flash parts are too large to allocate. Loading one through the simulation environment variable should report that as an ordinary load failure with a reason, not let an out-of-memory exception escape. The header should document this behaviour.

Build_Scenario adds each camera to the backend and allocates its flash part in one piece. If a scenario names a flash size that does not fit in memory, std::bad_alloc comes out of that allocation. Its declaration says nothing about this. Backend_From_Environment promises only three outcomes: a new backend when the variable names a scenario file, null with an empty `error` when the variable is unset or empty, or null with a reason when the file cannot be loaded. An allocation failure fits none of them, so it probably escapes to whoever set up the backend.

I will leave Build_Scenario throwing and document that. Changing its return type to carry an error would disturb every caller for a rare case. Backend_From_Environment already has an error string, so it should catch std::bad_alloc, drop the partly built backend, and return null with a reason. I still need to confirm that its implementation does this.

Tests should cover two cases. A scenario with an oversized flash part should make Build_Scenario throw std::bad_alloc. The same scenario loaded through the environment should give a null backend and a non-empty `error`.